The calculator core no longer has one shared header and no longer names page controls with strings. Each calculator (right triangle, angle from sides, inch/mm converter) now has its own header and its own set of fields. Our calculator checks harness still uses the old single header, string control names, one box reader and one outcome type, so it no longer builds.

It needs to work against the split core and check exactly what it checked before:
- The same '|'-separated input must fill the same boxes in the same order.
- A read of any non-input box must still be reported.
- Error outcomes that also write must still be flagged, as must outcomes with no writes at all.
- A written "nan" or "inf" must still be flagged.

Today `checkCalculators` splits its input on '|' into ten texts and maps them onto `kBoxes`, an array of ten control-name strings. A single `ReadBox` lambda looks up a control name in that array, returns the matching text, and records any unknown name in `stray`. Every triangle mode, the three ratios and both conversions run against that one reader. Their `Outcome`s are collected as name/outcome pairs. Afterwards a stray read is reported first, and then the first non-empty `checkOutcome` message is returned. `checkOutcome` names the offending control when a written text contains "nan" or "inf".

None of this fits the split core. `solveTriangle` takes a reader over `TriangleField`, `angleFromSides` one over `AngleField`, and `convert` one over `ConverterField`. Outcomes and writes are templated on the field type. So one reader cannot serve all three calculators, and a vector of a single outcome type cannot hold their results. Writes also carry a `field` rather than a control string.

I want the input format to keep its meaning so that existing inputs still exercise the same boxes. The order stays: triangle a, b, c, A, B, then angle Side, Base, Hyp, then converter Inches, Millimetres. That is still ten texts, so the splitting loop stays as it is. I'll keep three small per-calculator box arrays and one generic reader template. The template is given one of those arrays and a pointer to where that calculator's texts start in the shared array. It finds the field's position in its array and reports any other field into the shared `stray`.

The core's `readFrom<Field>` is the obvious alternative. I won't use it, because it doesn't note stray reads, and that is the check I must keep. It also indexes by field value over a whole field-count array. The converter's field count appears to have gaps around the input boxes (the benchmark fills four slots, two of them empty), so a plain slice of my texts wouldn't line up with it.

For the outcomes, I'll stop storing them. A generic `check` lambda runs `checkOutcome`, now a template over the field type, right away and pushes the message, possibly empty, into a vector of strings. The stray test still runs after all calculators and before the failures are scanned. Reporting order and priority therefore stay the same: a stray read wins, then the first failure in the same run order as before. With no control names left, the nan/inf message gives the field's numeric value, and the stray message talks about a "field" rather than a "control".

The readers capture `stray` and the box arrays by reference and `texts` through a pointer. The arrays are constexpr at namespace scope, and the readers never outlive the function, so this holds. The offsets have to add up correctly. I'll size `texts` as the sum of the three array sizes so a later field addition can't silently overrun it. The benchmark and the per-calculator unit tests need the same migration to typed fields and fake pages. A test should pin down three things:
- A stray read is still reported ahead of outcome failures.
- An input whose converter text produces a non-finite value is still caught.
- A given '|' position still lands in the same box as before.